When a quest jumps to a label that doesn't exist, an expression fails, or a named file is missing, the engine silently passes over it, just as the language always has. Players should keep that silence, but authors get no way to learn such errors happened or where. Author tools also need to know which labels a run reaches, so they can report coverage.

The host interface today covers screen, clock, sound and pictures, but nothing that reports errors. GotoLabel finds no entry in m_LabelIndex, sets the next line past the end of the program and returns. ReportExpressionError takes no description; it saves and resets the evaluator's depth and steps so that its printing gets the whole budget. I want an error report that names the routine, gives an English message, the quest line and that line's text. For the line number I will use the index into programLines(), since that is what the engine knows. Mapping it back to the file and line number belongs in author tooling, because includes and continued lines shift the indices. I add a virtual Diagnose and LabelReached to Host with no-op defaults, so a player front end changes nothing and stays silent. I prefer this to throwing, or to a log inside the engine, because it must not change how a run behaves.

LabelReached fires at every label, so I document that it must be cheap and must not re-enter the engine. Engine-side, Diagnose should stay quiet while stopping or resetting, because errors then only say a run was cut short. GotoLabel should return false on a miss so callers can name their routine. ReportExpressionError gains a description to pass along. Tests should capture diagnostics in the test host and check line, source and routine for a missing label.